Almost every form sets up its tables with the same run of calls: database name, table name, often an index field, and sometimes a master source and master fields. This repetition is spread across the decomposition form and many others, and it is easy to drop one call by mistake. I want that setup expressed once, with one consistent call per table, and no change in behaviour.

The decomposition form's constructor sets `goodsB_` to the GOODS table with two calls, one for the database and one for the table name. It then gives `Table1` the DECOMP table in three calls, adding the DECOMPNO index. The goods, assembly, company, login, customer/factory and work-slip forms repeat the same sequence. Detail tables add SetMasterSource and SetMasterFields on top. I'm bringing in a shared helper from core/bindtable.h. It takes the table, the database name and the table name, plus an optional index field and optional master source and fields, and it makes the same calls in the same order. Here the helper is called without the index for `goodsB_` and with DECOMPNO for `Table1`.

I'd rather use a free function than add a method to TTable or a constructor overload. Some callers set the name or a filter in between, and those calls should stay where they are. The filter setup and Open on `goodsB_` stay as they are, after the binding. The helper must not touch the index when none is passed, since CusGoods sets its own compound index afterwards. A test should check that a bound table ends up with the same database, table, index and master properties that the separate setter calls produced before.